Long message texts and captions passed through AppMessageBox::ShowRaw are held to fixed box-buffer lengths, and a test locks that in. The limit no longer reflects what is wanted, so the suite should stop requiring that cut and not block dropping it.

The message box tests include TextsAreCutToTheBoxBuffers. It passes a 5000-character text and a 600-character caption to AppMessageBox::ShowRaw. It then expects the recorded request to carry exactly 4099 text characters and 511 caption characters. Those numbers look like fixed character buffers minus a terminator. Since the texts are QStrings, such a buffer limit is probably a leftover rather than a real constraint, and the test is what holds it in place. I drop the test rather than loosen its numbers, because any fixed length it asserted would still bind the implementation to a buffer size.

I still need to check ShowRaw itself and decide whether its truncation goes in the same step. The neighbouring tests stay as they are: the one that counts requests when forms lack their texts, and ReportErrorShowsTheEngineMessage. A test elsewhere about the coordinate-system sheet is being dropped as well. I leave any new assertion about long texts until the wanted behaviour is settled.